Resetting the memo lists hooks the page-list reset to a pane named by hand instead of to the list's own form. That ties correctness to a hand-kept pairing of control and pane. It should clear and refill the list without building its pane early, whenever that pane is built.

Today ResetMemoLists registers a whenFormWired hook on FormId::PageControl5. Inside that hook it reaches ListBox6 through the form member, clears it and adds "P/F". That works only while PageControl5 really is the form that builds ListBox6. Nothing checks the pairing, so a moved control would leave the hook keyed to the wrong form, and the list could be touched, or its form built, too early. Other reset code is moving to the control-keyed helper, whenBuilt (until now called whenControlWired). It takes the form from the control itself and passes the built widget in. I use it here so the lambda needs no capture of this and works only on the widget it is handed.

I leave the CheckListBox6 and sListBox3 block on PageControl4 as it is, because it fills two controls together and captures the lock text. I widen the comment, since it no longer holds for every list. A test should pin down three cases. Before the pane is built, a reset builds nothing. Once the pane is built, ListBox6 holds only "P/F". If the pane is already built, the list is reset at once.